Text on the panels renders too large and overflows its controls, and labels created by the program at run time get cut off. The panel layouts give font sizes in pixels, but the text-size attribute treats them as points. Text should come out at the size the layouts intend and fit its controls.

Right now ATTR_TEXT_POINT_SIZE in the attribute enum is documented as points, and SetCtrlAttribute and GetCtrlAttribute go through QFont::setPointSize and pointSize. The panel layouts were drawn with the value meaning the font's height in pixels. On a typical display a point is bigger than a pixel, so each size comes out too large. The fix is to keep the attribute name, because callers use it by that name, and change its unit to pixels: set it with setPixelSize and read it back through QFontInfo, so a font that was set by points still reports a pixel height. The enum comment has to say pixels so that nobody converts the value again.

Labels made at run time, such as the branding lines, should call adjustSize after the font changes so they fit the new text. Layout-defined controls keep their drawn geometry. The layouts also assume Arial-like metrics, so the application should use Liberation Sans where the system has it. A test should set a size, read the same pixel value back, and check that a second set with an unchanged value returns UIE_OK and leaves the font as it is.